The test sources have drifted from the project's current formatting style. Short loops and one-line bodies are wrapped over two lines, and long adjacent string literals are hung off the first argument in ways the formatter no longer produces. Running the formatter over the tests therefore creates noise in unrelated changes, and any format check fails. The wanted outcome is that this test file and the other test files match the configured style exactly, with no change in what any test does.

In this readiness test, the loop that posts a perfect game result for "listening", "reading", "builder" and "taxi" puts its QCOMPARE on a second line under the for. The French text handed to write() starts on the same line as the token argument, with its continuation literal aligned far to the right. The text built up in `longer` with += is wrapped the same way. The formatter's current settings probably allow short loop bodies on one line and a longer column limit, and they probably prefer to break before a long string argument rather than after its first piece. So the file no longer matches the formatter's output.

I'd rather run the formatter over every test file than hand-edit this one, so the whole suite agrees at once. The other test files show the same pattern: helper bodies wrapped over several lines, QCOMPARE calls split and an if with its single statement on a second line, QTest::newRow chains kept on one line, and a long Json initializer list wrapped over two lines. Fixing only some files would leave the check failing and the diffs noisy. Whether the formatter settings themselves also need an edit is worth a look before I start.

The edge case is the string literals. Adjacent literals are still joined into one string by the compiler, so the texts sent to write() and the newsroom text stay byte for byte the same. The loops and QCOMPAREs keep the same bodies. No test needs new assertions. The suite should simply pass as before, and running the formatter over the test files should then leave them untouched.